The Uniswap V3 state and pool headers take their fallible-result error type from a header under the protocol's math directory. That ties generic error reporting to one protocol. The observation array's write and its sibling state APIs should report failures through the project's shared support-level error type, so the protocol stops carrying its own copy.

ObservationArray::write today returns std::expected<ObservationCursor, ErrorReport>, with ErrorReport pulled in from protocols/uniswap_v3/math/error_report.hpp. Tick::update, TickBitmap::flip_tick and next_initialized_tick_within_one_word, UniswapV3State::add_liquidity_delta and the pool's build_pool_state, execute_action, modify_position and burn all do the same. The math error header wraps MathError and LiquidityMathError through ErrorReport::wrap. I am moving every one of these to DynError from support/dyn_error.hpp. I am not adding a conversion layer or alias, because swapping the type everywhere at once keeps a single error type across module boundaries. This relies on DynError offering the same wrap entry point, which I still need to confirm.

Only the types change. The documented failure messages must survive unchanged: "division by zero" for write when the cardinality is zero, and "LS", "LA" and "LO" elsewhere. The declaration in this header and the definition in the source file have to switch together. Tests should check that each failure still yields the same message text and leaves state unchanged.